When a render changes only things that leave the sound untouched, such as a title or a picture's motion, the sound lane still compresses all of it again. That encoding is most of the render's time. When the store of pieces is on, the compressed sound from an earlier render of the same samples should be reused.

Today the probe memory header offers only RememberProbesIn and RunProbeOf. The store that answers are remembered in sits behind a private Memory() accessor in the implementation, guarded by a mutex. The sound lane keeps nothing between renders, so it always waits for ffmpeg to finish. I want the lane to use that same store, which is bounded and emptied along with the pieces and off when they are off. I don't want a second cache with its own folder and its own trimming. So I am moving the accessor into the header as RememberedIn(), which returns a shared pointer to a const CacheStore, or null while nothing is remembered. The header then needs cache_store.h and <memory>. RunProbeOf switches over to the renamed accessor and keeps its behaviour.

On the lane side, the key has to capture everything that decides the output bytes. That means the ffmpeg stamp, the encoder's argv without the output file name (which varies), and a content hash of the fed samples. If any sample file cannot be read, there is no key. When taking the kept sound fails, the encoder goes on, unless it was stopped already. Tests should pin three things: a second render with unchanged sound takes the kept file, changed samples or changed encoder words miss, and with the store off the encoder always runs.